The parameter listing prints each parameter's module followed by its name. Some names already begin with their module, so those rows read doubled, like "Filter Filter cutoff". Such names should print once, while names without the prefix still get their module in front.

Right now listParams builds its second column by always formatting info->module, a space, then info->name. Names that are shared between modules already carry their group as a leading word, so for those the module ends up printed twice. I want to detect that case and print the name alone. The check is that the name is strictly longer than the module, starts with the module text, and has a space right after it. I view both as string_views so the comparison copies nothing.

I require the space so that a name that merely begins with the same letters as the module, with no word break after them, still gets its module prefix. I require strictly longer so the index right after the prefix is always valid. A name exactly equal to the module keeps the old behaviour. The 26-wide column format stays as it is. A test should capture the listing output and check both cases: a grouped name appears without the module in front, and an ungrouped name still has it. The test probably needs <cstring> to search the captured text.